If the serial link drops while the telescope box is moving, and the user then reconnects and disconnects or exits without pressing anything, no STOP is sent. The box may still be slewing after the link returns, so leaving the new link should still send STOP once.

Today both Connect() and OnDeviceGone() reset m_lastSentCommand. The STOP on leaving the link is keyed off that member: StopMotionBeforeClosing sends MotionCommand::Stop only when a motion is on record. So a box cut off mid-motion loses its history twice, once when the link is lost and again when the user connects anew, and the later disconnect or exit sends nothing. The box never received a stop, so it may still be moving. The fix is to stop clearing the member in both places. Adding a flag just for the reconnect case would duplicate state the existing member already carries.

The header comment on m_lastSentCommand has to say that it also covers a link lost earlier. I need to check that sending STOP clears it, so the STOP goes out only once. Tests should pin down these steps: press RA+, close the master side, release, reattach, and reconnect with nothing on the wire. Then Disconnect, and separately Cancel, should each put exactly "S" on the wire and close the port or the window.